The pile fan styles are compared against bare numbers: 1, 2, 4, 5, 6 and 7 in the layout code, and a file-local copy of 7 for fanned foundations in the foundation-move code. Each site must be kept in step by hand. I want every site to name the style it means from one shared source, with the drawing behaviour unchanged.

In this file, MoveToFoundation reads game.def[gd::FoundationFanStyle]. If it equals the file-local constant kFannedFoundations, which is 7, it redraws the whole target pile. Otherwise it redraws only the top card. The layout code in TMainGame::CardTopY and CardLeftX makes the same kind of check with literal 7 and with 1, 2, 4, 5 and 6. These two sources could drift apart without anyone noticing. I am replacing the local constant and the literal 7 with fan::FirstStepped, and the other literals with fan::Down, fan::Right, fan::SideBySide, fan::Stacked and fan::Diagonal. That gives one shared vocabulary of named fan styles, rather than a separate constant in each file.

The key risk is a value mismatch. fan::FirstStepped must equal 7, or foundations stop being fully redrawn. Each of the other names must keep the number it replaces. fan is probably a new shared header, and this file needs to include it. No test should change its result. It is still worth pinning down that a foundation with style 7 gets a full-pile redraw, and that other styles get a top-only redraw.